The app's C++ sources follow no single formatting convention. Include blocks put project headers before Qt and standard ones in some files. Trailing comments sit one space from the code, namespace closers are written "} // namespace", and function bodies open with the brace on its own line. The code should be reformatted to one consistent, tool-enforceable style, with no behaviour changes, so that diffs stay clean and reviews stop arguing about layout.

This header, which declares the main dialog along with TotalsInfo, LanguageMenuEntry and MainDlgOptions, lists "main_dlg_layout.h", "prompt.h" and "text_lookup.h" first, then a blank line, then the Qt headers, then another blank line before <memory>. Its trailing comments are separated from the code by a single space, and it ends with "} // namespace fotolume::app". The same habits appear across the app: the settings and scripted-prompt headers follow the same include order, and the controller and layout sources put function braces on their own line and split short ifs onto two lines. What I want is a mechanical pass in one style. Qt and standard headers go together in a single block, with project headers after them. Trailing comments get two spaces before "//". Opening braces stay on the function line, and a short guard can stay on one line.

The risk in moving includes is that a header may quietly depend on the order. Here the project headers now come after the Qt ones, which is probably harmless, but every translation unit still needs to be rebuilt to confirm that. Column-aligned comment blocks, like the one in MainDlgOptions, need their alignment redone after the spacing changes. The pass must not touch any tokens. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.